Turning a localisation key into display text is done in several different ways across the chat panel code. Some places call OpText, some wrap I18NSTR in SafeWide, and one file has its own local helper. Text lookup should go through one shared helper, so every caller behaves the same way and a change to the lookup only has to be made once.

Right now the offline tooltip in CMsgHandle::OnReSendMsg gets its text from OpText. OpText is defined next to ShowOpBox and is just util::SafeWide over I18NSTR(key, 0). Other files repeat that same expression inline, and the emoticon window has a private Localised of its own. I'm pulling all of these into a single util::Localised that takes a char16_t key and returns a u16string. OpText and the emoticon helper go away once nothing calls them.

In this file, that means including util/Localised.h and using util::Localised for the #OFFLINE_CANNOT_SEND_MSG tooltip. I'm keeping util/Strings.h, because other code in the file probably still needs it. The callers across the other panels have to change together, or removing OpText will break the build. I also need to check that no header still declares it.

A test should confirm that util::Localised returns the same text that SafeWide(I18NSTR(key, 0)) gave before, including the fallback case where SafeWide covers a null lookup result.